A settings file saved with a UTF-8 byte-order mark at the start is not read the way the profile document now reads it. The fuzz harness's reference model still counts the mark as bytes of the first line. As a result, a leading "[Version]" header behind the mark is not seen as a header. The model should treat a leading mark as an encoding mark only, so that the fuzzer checks the document against the right rules.

The fuzz target keeps its own model of the reading rules. Its `Parse` starts at offset 0, so for a file beginning with EF BB BF the first `ModelLine` begins at the mark. A section header there is then not at the line's start. The document now skips a leading UTF-8 mark, and the conversion-loop test expects a marked "[Version]\r\nConverted=8053" file to count as converted. The model has to agree with that, or every marked input will show up as a false mismatch. I'll add a small `MarkSize` helper that returns 3 when the text starts with the mark and 0 otherwise, and start parsing at that offset. Only the very start counts; a mark anywhere later stays ordinary bytes.

The expected bytes for appending a new section have to change too. Today a line ending goes before the new header whenever `old` is non-empty and its last byte is not a line break. A file that holds only the mark would then get a stray ending after the mark. So the test should be whether `old` is longer than its mark. The header comment gains one sentence stating the mark rule. The fuzzer then checks that edits leave the mark in place.